When a transfer to the exchange goes wrong in the field, there is no way to see what actually went over the line. Service needs a switch in the File menu that the user can turn on to record every byte sent and received for each transfer into files in a trace folder. Those files can then be handed over for diagnosis. The switch should be unavailable when no trace folder is configured.

Today MainActions builds the File menu with printing, preview and PDF export, then a separator, the recent files and Exit. Nothing in it controls logging of the line. I am adding one more action next to the others in the constructor's initializer list, with Czech text to match its neighbours and a status tip that says the bytes go to a file for service. It has to be checkable, because it is a switch and not a command. I place it in its own group after Export to PDF, between separators, so it does not blend into the printing items or the recent files. The header also needs the new pointer member, declared in the same order as the initializers.

The form does the wiring. It reacts to toggled and not triggered, so it gets the state. It disables the action when services provide no trace folder and adds the folder path to the tip. If the port refuses the folder, it unchecks the action under a signal blocker so the slot does not run again. A test should turn the trace on, run two transfers and expect exactly two trace files.